Checking a download against its published digest is only reachable through a call that also opens and hashes a file. That makes the comparison rule awkward to test and to reuse. I want the comparison to stand on its own, taking the computed and the published digest strings. It should ignore case, do no trimming, and never accept an empty digest, so that rule is pinned down directly.

Today the test builds a temporary directory, writes "abc" to archive.zip and runs each case through installer::verifyChecksum with a path and an expected string. On failure it checks the message "vantrel: checksum mismatch for archive.zip". A separate call on a missing archive.tar.gz checks for platform::ErrNotExist. So the case-folding and no-trimming rule is only exercised through file I/O, and a wrong result could come from the reading side as easily as from the comparison. I want a plain predicate that takes the known SHA-256 of "abc" and the expected string and returns a bool. Each case then reduces to comparing that result with c.ok, and the temp_dir and platform/fs includes can go. The test uses std::toupper, so it should include <cctype> itself rather than rely on it arriving through another header.

The edge case I most want pinned is two empty strings. A naive case-insensitive equality would accept them, and a missing published digest must not count as a match, so the test asserts false for that. The mismatch message and the not-found error no longer belong in this test. Whether file reading still exists somewhere, and where those errors are covered, needs a look across the callers. On the archive side, copyFile's tests go away, and the check that an existing file ends up with exactly the expected mode moves onto WriteStream.